Two places load the engine library and call its date entry points, each in its own way. One sets an error mode so a missing library brings up no system error box, and frees the library afterward. The other leaves the library loaded for good and does neither. Both should share one consistent, tidy way of loading and querying the engine library.

Today QueryEngineDates loads the library with critical-error boxes suppressed. It looks up ScanGetQorbaseDate and ScanGetEngineDateInfo through a local function-pointer type and frees the module at the end. RecordEngineDate builds the path from a literal "qor_engn.dll" and uses its own typedef with plain int outputs. It never frees the module, and it returns false without cleanup when the entry is missing. I plan to move this into a shared system/engine_library.h. It will hold an EngineLibrary object that frees the module when it goes out of scope, a QueryDate that fills a CalendarDate, and named entry and library-name constants.

The local kEngineLibraryName in this file then repeats the shared name, so I drop it. I still need to check that nothing here refers to it. The setup side keeps the same return contract, 1 only when both entries resolve. A test should pin that down, along with a missing library giving 0 without an error box, and the "y,m,d" text written to LastInstalledVersion.